The library that loads a BLAS's complex Level 2 routines fills two tables: one from the Fortran symbols and one from the CBLAS symbols. Each table repeats the same list of seventeen routines (gemv, geru, gerc, hemv, her, her2, trmv, trsv, gbmv, hbmv, hpmv, hpr, hpr2, tbmv, tbsv, tpmv, tpsv). The only difference is how the symbol names are spelled. Because the two copies can drift apart, adding or renaming a routine means editing both and hoping they stay in step. The two tables should be filled from one list, and the symbols resolved should not change.

Today `library_routines<R>` picks a prefix `p` ("c" or "z") and resolves a long run of Fortran symbols by hand: its local `get` lambda takes, for each routine, `p` + the routine name + "_". Further down, `library_cblas_routines<R>` uses the prefix "cblas_c" or "cblas_z" and has its own `get` lambda. It resolves the same seventeen Level 2 routines in the same order, with no trailing underscore. The names of the fields in the two tables match the routine names exactly, and so does the order. Only the prefix and the suffix differ.

I want one function template that takes any table type, the library, a prefix and a suffix. It assigns each Level 2 field from `lib.symbol` of prefix + routine + suffix. The function pointer type comes from `std::decay_t<decltype(f)>`, as the existing lambdas already do. A template over the table works because `complex_routines<R>` and `complex_cblas_routines<R>` have the same member names, even though their function pointer types differ. A shared base struct would not work, since the signatures are different. A macro would hide the list from the type system for no gain. The Fortran loader keeps its own `get` for the Level 1 entries (nrm2 with `rp`, rot with `rs`, rotg), because nrm2 and rot use other prefixes. Only the Level 2 block is replaced, by a call with suffix "_". The CBLAS loader loses its lambda entirely and makes the call with an empty suffix.

Edge cases are mostly about spelling. The concatenation `prefix + routine + suffix` must give exactly the old strings: "cgemv_"/"zgemv_" for Fortran and "cblas_cgemv"/"cblas_zgemv" for CBLAS. `std::string` + `const char*` + `std::string` builds left to right, so that holds. Each field must still be paired with its own routine name, so her and her2, and hpr and hpr2, must not be swapped. Whatever `lib.symbol` does when a symbol is missing happens in the same order as before, so failures still point at the same routine first. The new template has to be defined above both loaders.

Alongside this, I am moving the `in`/`out` helpers, which cast `void*` to `std::complex<R>*`, into the shared checks header under `zelt_blas`. The Fortran and C entry points each had their own copy, and now each pulls them in with using-declarations. The C file keeps only its `scalar` helper, with its comment narrowed to say so. The header now needs `<complex>`.

A test should load a real BLAS through both loaders and check two things: that every Level 2 pointer in both tables is non-null, and that the pointers equal what a direct `lib.symbol` lookup of the old full names returns. A quick call through a couple of entries, say gemv and her2, in both tables would also catch a mismatched field-to-name pairing.